The agent-core end-to-end test checks that the resources cache file is readable and writable by its owner only. To do that it asks the sandbox for a host path and stats it there. The sandbox is dropping host paths for its files, so this check has to go through the sandbox instead, and it must still confirm that the cache is private to the agent's user.

Today the test takes `sandbox_.HostPath` of `/opt/zembrix/var/ynx-agent/resources_cache.json` and compares `boost::filesystem::status(...).permissions()` with owner read and write. The sandbox now has its own "/" built on a tmpfs with bind mounts. Host paths through the helper's root stop being public, because anything that resolves links could land on the host's file of that name. `HostPath` is becoming private, so this call no longer compiles. In its place the sandbox will offer `Mode`, which returns an optional `mode_t` for the file, not following a final link, from a plain system call the sandbox makes itself through its way in from outside. I'll use that, the same way the created-modes test is being ported.

`Mode` returns an empty optional when the file is missing, so I assert on it first rather than dereference an empty optional. The mode includes the file-type bits, so I mask with 07777 before comparing against `S_IRUSR | S_IWUSR` cast to `mode_t`. That means the test still rejects any group/other bits as well as setuid/setgid/sticky bits, as before. It needs `<sys/stat.h>` for the constants. The token-leak check and the SIGTERM shutdown stay unchanged.